The LZH packer writes each full buffer of symbols as one Huffman block with one set of code tables. When the data's statistics shift partway through a buffer, those tables fit neither part well and the output grows. The packer should split a buffer into several blocks wherever that makes the output smaller, and still decode exactly as before.

Today `endBlock` calls `EncodeBlock` once for the whole `block`. It then seeds `prices` from that block's `cFreq` and `pFreq`. The final partial block repeats the same two calls inline but does not clear or drain, so the two paths can drift apart. I am moving the split decision into a block splitter. Its `EncodeBlocks` can size candidate splits with the templated table writer driven by a bit counter, then write the chosen pieces. It hands back the `SymbolCounts` of the last piece written. `prices` should follow those counts rather than the whole buffer's, because the last piece best matches the data that comes next. The tail then just goes through `endBlock`, and a failed write returns `WriteError` there too.

Edge cases are a tail with only a few symbols, and pieces where one code or position is the only one used, since the single-symbol tables must still be written correctly. Tests should check that output round-trips through the decoder on data whose statistics change mid-buffer. They should also check that the packed size is never worse than with one block per buffer.